The admin Import and Upload dialogs can start while a batch run is working in the same program folder or thumbnails folder. An import could then replace the links database under a running capture, and an upload could send thumbnails that are still being written. Both should be refused with an explanatory message box whenever a run holds those folders. When the run lets go, they should work as before.

Right now frmImport::handleImport goes straight to setBusy and importLinks, and frmUpload::handleUpload goes straight to setRunning and starts the upload. Neither checks whether a run is using the folders. I want both dialogs to take a folder lock before they do anything: forImport on the program folder, and forUpload on the program folder plus ViewerFolder. If the lock fails, I show its message through boxes.inform and return, so that no login request goes out and nothing starts. I keep the held lock in a member until the finished handler releases it, which stops a run from starting mid-import or mid-upload. I take the lock in the dialog, not inside LinksImport or UploadRun, because that way the refusal can be a message box before any state changes.

The admin GUI test should cover this for both dialogs. With a run lock held on appPath, clicking cmdImport should produce exactly one message box and leave the canned server's request count unchanged. With a run lock held on ViewerFolder, clicking cmdUpload should show one box and leave run() not running. After the scoped lock ends, the existing flows continue, so a released lock has to be picked up again.